The zbNewString tests pin down how the string stores its text, not only what it holds. They assert IsInline() at each step, hard-code a 32-byte inline threshold in a test name, and say when storage moves between the inline buffer and the heap. Any change to the storage layout, such as a different buffer size, or keeping a heap block after a shrink, breaks these tests even when every text is still correct. The tests should check only observable behaviour, so the representation can be tuned freely and still be caught if text is corrupted.

Today the zbNewString tests mix two kinds of checks. Most compare Text(s) against an expected std::string. Scattered among them are EXPECT_EQ(s.IsInline(), ...) assertions. These say that 31 characters are inline, that appending one more leaves the buffer, and that assigning "hello" brings the text back inline. They also say that a Resize to 40 followed by a truncation to 3 stays on the heap until the next append, and that a ReplaceSubString which shrinks the text to "abd!?" ends inline. The test name InlineThresholdIs32 states the policy outright. These are rules about storage, not about the string's contract. They are exactly what someone reworking the buffer would change.

I want to drop every IsInline assertion and keep the text checks around them. The sequences are still worth running, because the interesting bugs live at these transitions: self-assignment, appending a string to itself, assigning from a tail of itself, and growing then truncating. So the scenarios stay and only the storage claims go. I will rename the first test to something like TextsAcrossTheInlineBuffer and reword the Resize comment so it no longer promises when the text comes back inline. The companion tests need the same treatment. zbFileName carries IsInline checks at 128 characters, and zbString has buffer-size and block-reuse checks. A hash literal there should also be computed through zbStringBasic_ComputeHashKey. I am taking those out along the same line.

In RepetitionConcatenationAndNumbers, the "%05d" and "%.3f" cases mostly restate what the C library's printf does. They add little about zbNewString itself. I will keep two BuildFromNum cases. The first is an empty format, which must return 0 and leave the text alone. The second is a 1e300L "%Lf" result of length 308, which cannot fit any small buffer. Once the earlier builds are gone, the empty-format case starts from "keep", so the expected text becomes "keep" rather than "1.500". That is actually a sharper check that nothing was touched.

For edge cases I want to keep the checks around Reset(): IsNull() must become 1 and CastToCharPtr() must give an empty string. The assignment from t.CastToCharPtr() + 45, a pointer into its own buffer, also stays. A representation change could easily free the source before copying, and only the text comparison would catch that. The same goes for ReplaceSubString's -1 returns on a missing or empty pattern.

The tests should pin down that every operation yields the right bytes and length, such as GetLengthInByte() of 308, across sizes that straddle any plausible buffer boundary. They should assert nothing about where those bytes are stored. I still need to grep for other callers of IsInline in the tests. The accessor itself can stay for now.